On the patient details page, the drop-down fields grey out whenever the record is not being edited. The text boxes next to them stay readable and are only made read-only. The combos (the detail lists and the test type) therefore look disabled and are harder to read than the rest of the record shown. They should look like the other fields while still being impossible to change outside editing. That means no opening the list, no stepping through items from the keyboard, and no scrolling the value with the mouse wheel. Editing mode should work as it does now.

Right now SetEditing makes the patient text boxes, dates, address and notes read-only with setReadOnly(!editing). The combos_ array and test_type_ get setEnabled(editing) instead. A disabled QComboBox is drawn with the disabled palette, so a record you are only viewing has its list values greyed out next to normal-looking text. QComboBox has no read-only mode of its own, which is why disabling was the easy choice.

All these combos are editable (setEditable(true) with NoInsert), so each has a lineEdit(). Making that line edit read-only handles typed input and keeps the normal look. That still leaves other ways to change the value. The popup can open via the arrow button or F4. Up, Down, PageUp and PageDown step through items, and the wheel changes the current index. So I'll subclass QComboBox as a small DetailCombo that holds a read_only_ flag. showPopup only forwards when the combo is writable, keyPressEvent swallows those navigation keys (including F4) while read-only, and wheelEvent does nothing while read-only. Other keys still pass through, so Tab and copying from the read-only line edit keep working. Setting a palette would only imitate the enabled look while leaving the widget unusable for selecting text. Intercepting input keeps the real enabled appearance and the focus behaviour.

The constructor has to create DetailCombo for each combos_ entry and for test_type_. The member types are probably still declared as QComboBox*, so SetEditing casts them to DetailCombo* to call SetReadOnly. That cast is only valid because the constructor always builds them as DetailCombo, so the header types are worth a look. If changing them is cheap, the casts can go. Because the class sits in the ui namespace outside the anonymous namespace, it may be meant for reuse, but nothing else needs it yet. Alt+Down also opens a combo popup in some styles. It probably goes through showPopup, which the override already blocks.

A test should build the page and call SetEditing(false). It should then check that each combo isEnabled(), that its lineEdit() isReadOnly(), and that the current index and text stay the same after Down, PageDown, F4 and a wheel event are sent. It should also check that showPopup leaves no popup visible. With SetEditing(true), the same key and wheel events should change the selection and typing should be accepted.